The randomized tests build their subject and pattern text only from the characters of a fixed alphabet. Bytes outside that alphabet, including high bytes above 127, are never exercised against `Reference`. The generated text should sometimes contain arbitrary non-NUL bytes so these cases get coverage.

Right now `RandomText` picks a length from 0 to `maxSize` and fills every position with a uniformly chosen character of `alphabet`. Whatever the callers pass as the alphabet is the entire input space. The matcher and `Reference` never see other bytes, so anything that mishandles high bytes or unexpected punctuation goes untested. I want to keep the alphabet as the main source, because a skewed small alphabet is what makes matches and near-matches common. So I'll mix in a rare escape instead: roughly one position in eight draws any byte from 1 to 255.

NUL stays excluded because `Reference` takes `const Byte*` pointers. It probably treats the text as NUL-terminated, so an embedded zero would cut it short. The cast to `char` of values above 127 is fine for `push_back`. Callers keep the same signature, and the seed-driven determinism stays intact. Every position draws one extra number, though, so existing seeds produce different sequences. The comparison against `Reference` then covers these bytes with no new assertions.